Setup can only be run by hand through its dialog. Administrators want to run it unattended from a command line, with switches that say what to install, and with /? or /HELP listing the switches and exit codes. A quiet run must not open any window: no progress window and no error message box from file operations. When setup hands the work to a copy of itself, the copy must still honour the switches given to the original. Otherwise a scripted install stalls on a prompt, or quietly runs with the wrong options.

The platform layer is not ready for an unattended run. PlatformRunCopy passes the copy only the installation folder and the pipe it reports on. Whatever switches the original was started with are lost, so the copy would act as though it had been started by hand. For shell file operations I have kFofNoConfirmation and kFofNoConfirmMkdir, but no flag for the progress window or the error box, so a quiet move or delete could still show UI. There is also no way to read today's local date, which I probably need to stamp the run log that a quiet run writes in place of message boxes.

I'll add a third parameter to PlatformRunCopy that carries the original's switches. The process creation puts them behind the folder and pipe arguments on the copy's command line. Another option is to pass the parsed options through the pipe or a shared file. Passing the raw switches is simpler: the copy parses them with the same code the original used, so the two cannot read them differently. An empty switch string has to give the same command line as before. I'll add kFofSilent (0x0004) and kFofNoErrorUi (0x0400) next to the existing flags, so callers can combine them when the options say quiet. PlatformLocalDate wraps GetLocalTime and returns the date as one number, YYYYMMDD, which sorts and compares easily.

Every implementation of PlatformRunCopy needs the new signature, the test host's fake included; the fake can ignore the switches. Every caller must pass the switches through, and that still needs a look. Tests should pin down that a quiet run ends without showing the dialog, and that a switch setup does not understand gives the bad-command-line message. The real implementation should be checked to confirm the copy's command line keeps the folder and pipe in front of the switches.